When the login dialog opens and no server announces itself on the network, the server box comes up blank, even though the settings hold a saved server name such as SRV\SQLEXPRESS. On these systems discovery never finds anything, because they keep no network browse list. The saved server therefore can never be shown, and users have to type it in again every time. The saved name should appear in the box as typed text whenever the list is empty. When servers are listed but none matches, the box should still stay empty.

Right now selectSavedServer looks for an entry equal to the saved name, ignoring letter case, and sets that index. If nothing matches and the box is editable, it clears the edit text. This makes sense when discovery returned a list: a saved name that isn't in it is probably stale, so showing nothing is honest. But an empty list means something different. Discovery never finds a server on these systems, so the empty list says nothing about whether the saved server is valid. Clearing the text then throws away the only useful value we have, and the dialog opens with count zero and empty text.

The fix goes in the same no-match branch. If the box has no entries at all, I put the saved name in as edit text. Otherwise I keep clearing it as before. I considered adding the saved name as a real item instead. That would change count and currentIndex, and it would make a saved server look as if it had been discovered. Setting the edit text leaves the index at -1 and the item list untouched, which matches how a user would type it. The check stays behind isEditable, since a non-editable box cannot hold free text. If nothing is saved and the list is empty, the saved string is empty, so the text still comes out empty. That case needs no extra handling.

The header comment has to spell out both cases and say why. The existing settings test also changes: it keeps count at 0 but now expects currentText to be "SRV\SQLEXPRESS". I should check whether other callers depend on the box being blank after loading.

For the data-driven savedServerSelection test, I add an expected-text column instead of deriving the text from the index, because the index is now -1 in a case where the text is not empty. The matched rows expect the list's own spelling, for example "beta" for a saved "BETA". Unmatched rows with a non-empty list, including the prefix and 79-character truncation rows, expect empty text. The old "empty list" row gets replaced by two rows. One has an empty list with the saved name, which should appear as text. The other has an empty list with nothing saved, which should give empty text.